In the draw list, typing a date written as "2024-08-06" into the date field finds no entry, though dates in the locale's own form are understood. An ISO-style date should lead to the nearest entry just as a German date does, because people paste dates in that form.

NearestDateEntry first looks for an entry whose text matches exactly. Failing that, it parses the typed text with ParseDate against the given locale and returns -1 when that fails. With the German locale, a string like "2024-08-06" does not parse, so it yields -1 even though the entries hold dates around it. I mean to keep ParseDate as the first attempt and, only when it gives nothing, try ParseFixedDate on the typed text and convert the result with ToTDate. That way locale parsing keeps priority, and strings that are not dates, such as "wählen..." or "05.08.", still end in -1. I still need to check that ParseFixedDate rejects those.

The test table in DrawListText's ATypedDateLeadsToTheNearestEntry gets a case with "2024-08-06". Its expected result is entry 2, the same as for "05.08.2024" and "04.08.2024", so it shows the ISO form goes through the same nearest-date choice. I realign the table columns to fit the new case and leave the existing cases unchanged.